Presentational HTML attributes currently reach the style pipeline as raw text. Today font's color and face, and img's width and height, are pasted straight into CSS declarations. A value containing a semicolon or other stray characters can then inject extra declarations or yield malformed styles. Each attribute should be validated and normalized, and invalid values ignored the way browsers ignore them, so that rendering stays predictable for untrusted markup.

The tagFont op copies the raw color and face attribute strings into its StyleMap. tagImg appends "px" to whatever the height and width attributes contain. Elsewhere, parseDefaultStyles glues these pairs into a "*{...}" stylesheet text, so an attribute holding something like "red; display:none" stops being a value and becomes extra declarations. It also means "50%" turns into "50%px" and junk widths produce garbage. The cure is to validate each value as the kind it should be, not to escape the text. The factory likewise passes align and dir through as raw attribute values, and the table code does the same for valign. I validate with attributeColor, attributeFontFamilies and attributePixels from a shared attribute_values header, and I emit a declaration only when the helper yields a value.

For img, attributePixels takes the whole attribute list and returns the finished length, so the "auto" defaults in out[0] and out[3] stay in place when parsing fails. Edge cases worth checking are empty strings, negative or non-numeric sizes, quoted or comma-separated font family lists, and colors holding semicolons or braces. The font size mapping I leave alone. Tests should cover a face or color carrying a semicolon producing no injected declaration, a bad width keeping "auto", and a plain numeric height becoming a pixel length.